The test fixture builds the sample game in a temporary folder, but only hands tests a loaded catalogue. Tests that need the game's folder on disk cannot get its path. One example is running the new export command against the game directory. These tests should be able to reach the same written game folder without building it again.

Today sampleCatalogue owns everything: a static QTemporaryDir, the build of sample::SampleGame, the write to dir.path() + "/game", and the LoadCatalogue call, all behind a loaded flag. The root string is a local inside that block, so once it runs the path is gone. Nothing else can find the folder. Tests that drive the export path from a game directory, such as the CLI-style export, probably need that folder as input.

I will split the fixture. The temp dir, the build and the write move into sampleGameDir, which returns a const reference to a function-local static string set by a lambda. That gives one write on first use, and the C++ standard makes the init thread-safe. sampleCatalogue keeps its own static and flag and loads from sampleGameDir(). Both helpers now point at one folder, and the dir lives as long as the process. ensureGuiApp still runs before building. A test should check that the returned path holds the written game and that the catalogue loads from it.